Looking up an instance by id is slow in common patterns. Only the position of the most recent hit is remembered, so code that alternates between two or more ids gets a full scan almost every time. A lookup made right after an instance is created also walks the whole list before it reaches the new instance. I want these repeated and fresh lookups to be fast, with the same results as now, including which marked instance is returned when no live one has the id.

Right now Room_FindInstance keeps one global index, s_lastFound. It tries that slot first and otherwise scans the room's instances from the start. It returns the first unmarked instance with the id, or failing that the first marked one. Every successful scan overwrites the single index, so any lookup of a different id throws away the hint. Two ids used in turn, such as a `with` over one and a stored id for another, fall back to the linear scan again and again. New instances are appended to the room, so a lookup right after creation finds its target last.

I'll replace the single index with a map from id to the position where that id was last found. It stays only a hint: the slot must be below InstanceCount and hold the same id, unmarked, or I scan anyway. So a stale entry after sorting or removal costs only the check. The scan runs from the end so recently created instances are found first. Since at most one unmarked instance carries a given id, scan direction cannot change which live instance is returned. For the marked fallback I overwrite the candidate on every marked match while walking backward, which leaves the first one in room order, as before. I clear the map when it grows past 4·n + 1024 entries, so it cannot grow without bound as ids come and go. I'm also moving CRoom::InstanceAt inline into the header, since these loops call it for every instance.

Tests should cover several things. Alternating lookups of two ids return the right instances. A lookup straight after creation finds the new instance. An id with only marked instances returns the earliest in room order. A stale hint after the list is reordered or shrinks still gives the correct result. Results are unchanged across a map clear.